The lambda body passed to Reporting inside the checkbox loop of ConnectReactions is indented to line up under the opening parenthesis of the connect call, far to the right. This is inconsistent with the rest of the file and hard to read. It should use ordinary block indentation, with no change in behaviour.

Inside ConnectReactions, each entry in kCheckChoices gets a QCheckBox clicked handler wrapped in Reporting. The handler's body is aligned under the argument list of QObject::connect, so every line sits roughly 29 columns deep. The handler forwards persisted choices to OnStoredCheckTicked. For the other choices it writes the ticked value into the panel and calls panel.Changed(component::Options), but only when the value differs. This is only a layout problem, not a logic one.

I could restructure the code by pulling the lambda into a named local or helper. That would change more code than the readability problem calls for and risks capture mistakes, because the lambda captures ctx and panel by reference and choice by value. So I'm only moving the body to one indent level past the for loop body and placing the closing "}));" to match. The token sequence stays identical, so no test should change. The existing tests should still pass, and a quick check that the file still compiles and reads well is enough. The project's formatter settings probably deserve a look, so that automatic formatting doesn't push the body back out.